When a ZIP's end record says the archive holds no members but other ZIP records sit elsewhere in the file, the tester accepts it as a clean empty archive. It should report a damaged central directory, so real members are not silently passed over.

Today the failures header has kDirectoryDamaged and kEndRecordsDisagree, both under kBrokenHeader, but no message for an end record claiming zero members while the file holds local headers or another end record. I am adding kEmptyDenied with code kBrokenHeader. Its text says the central directory is damaged and gives the reason, so a user can tell it apart from the plain kDirectoryDamaged case. Test() returns it through tally.archiveFailure once the finder sets span->emptyDenied, just after the encrypted-directory check.

The finder only raises that flag for a non-split span with entries == 0. It only counts records whose sizes fit in the file, because a stub's code may hold the signatures as constants. The end record it was handed is not counted again, and another end record counts only if its directory lies before it. Tests should pin down both sides: a genuinely empty archive with a harmless stub still passes, and a zero-count end record with a real local header before it fails with this message.